During Kohonen training, each pass searches the codebook for every item's winner from scratch. The pruned search picks its starting block only from the item's position, by looking for the nearest group centre and then the nearest block centre inside that group. From one pass to the next most items keep the same winner, or one close to it, and the previous winner is already recorded per item. Training should let the pruned winner search start from that remembered cell, so the first bound is tight earlier and more blocks get pruned. Results must stay exact.

Today SearchPruned computes a start block for each item that is not handled whole. It scans the group centres in lanes of L to find the nearest group, then takes the nearest block centre among that group's 8 blocks. That start only seeds the search. The pruning that follows still decides correctness, so any valid block is a correct start. A better start only makes the first distance bound tighter. The trainer already keeps each item's last winner in LastWinners, and that winner is usually a cell whose block will contain the new winner or lie near it. So it makes a much better seed than a centroid estimate, and it costs only one lookup per item.

I'll give SearchPruned an optional per-item array of guessed cells, next to count. When an item's guess is present and inside [0, m), its start is the block that holds that cell, and the group and block centre scan is skipped. Otherwise the present scan runs exactly as before. To map cell to block I need a lookup in TWinnerBounds. MakeBounds already walks every block's cells, so filling a cell_blocks array there is trivial. That is cheaper than searching the cells table per item. A null array, a negative guess, or a guess at or above m all fall back, so stale or unset entries are harmless. The guess is used only as a starting point and is never returned as the answer.

All three entry points need the new parameter threaded through to the template: plain, AVX2 and AVX-512. So does the kernel's search_pruned pointer type. FindMany has to offset the guesses by the chunk's first item, and FindWinners by each piece's first item. In AddWinnerSums I'll pass guesses only when LastWinners already had one entry per item before the resize, meaning a previous pass filled it. That is also the only case where the winners from the last pass are meaningful as cells. FindMany's other callers probably need a default or an explicit null, which still needs a look.

A test should check that winners and distances with guesses match those without, for all three kernels. It should include bad guesses such as −1, m, and deliberately wrong cells, and chunk and piece offsets where count is not a multiple of the chunk size.